Level setup is becoming part of the level as a whole, so the map-section writer should work from a level rather than a setup plus a separate story. The compiler setup tests must still build that way and still prove that a map's setup compiles and that dump shows it.

Today the test that runs the program appends `WriteLevelSections(setup, Story{})` to the golden map: a setup plus an empty story. Setup now sits inside `Level`, alongside a new `LevelPart::Setup` for document changes, and the writer will take a whole `Level`. That call form will stop compiling. I can build a `Level` inline in each test that needs one, but several setup tests probably want "this setup, nothing else". So I am adding a small helper, `SetupOnly`, in the anonymous namespace. It makes a default `Level`, assigns `level.setup`, and returns `WriteLevelSections(level)`.

The edge case is whether a default `Level` writes exactly what `setup` plus `Story{}` wrote. If its other parts emit sections of their own, the map sent to the program would gain extra text. I still need to check that. The test's purpose stays the same: golden map plus setup sections compiles, and dump shows the setup. Any other callers of the old two-argument form, in tests or elsewhere, probably need the same update.